The GVG format reader and writer keep their working state in loose engine globals: the current line and its fields, the timecode modes, the list head and current record, the error number, the output line counter and column positions. Because these are free-standing variables, there is no single place that holds what one conversion is doing, so the engine cannot be cleanly reset or reasoned about as a unit. I want the GVG code, like the other format modules, to keep all of that state in the engine's one shared state, grouped by purpose. Read and written lists must come out exactly as before.

Right now every GVG routine that touches state reaches straight for bare names. The reading side uses `editline`, `field`, `tc_string`, `trans_field`, `fcm`, `rec_fcm`, `infile`, `endlist`, `loadfilesize`, `firstnote` and `last_event`. The session side uses `sys_standard`, `FPS`, `user_set_fcm`, `inedltype` and `outedltype`. The list is reached through `head_rec` and `cur_rec`, errors through `errnum`. The writer uses `line_ctr`, `field_buff`, `blank_line`, `title_ck`, `CURLINELEN`, `track_pos`, `trans_type_pos` and `rec_out_pos`. Nothing ties them together, so clearing or inspecting one conversion means knowing every name. The file already keeps its own leftovers in `GVG_State()` (for `gvg_title_fcm`), which shows the direction the engine is taking.

The need is to route every one of these through the engine state returned by `QUIL_State()`. There, reading data sits under `read`, session settings under `session`, the event list under `list`, the error number under `err`, and output layout under `write`. The CMX and Sony modules are being moved the same way. CMX also moves its file-level `reel_word` buffer behind `CMX_State()`. GVG has to match, or it will keep depending on globals that the shared declarations are meant to drop.

I'll take a reference, `EngineState& st = QUIL_State();`, at the top of each function that touches state, and write `st.read.fcm`, `st.list.head_rec` and so on. I could keep the old names alive as macros or as reference aliases to the fields. That would make the edit smaller, but it would hide where the data lives, which defeats the purpose. Calling `QUIL_State()` at each use would also work, but one local reference reads better and costs a single lookup. Helpers such as `MakeTitle`, `SetStandard` and `NextLineIsEvent` each fetch their own reference. They are called from routines that already hold one, but both refer to the same object, so nothing diverges.

The behaviour must not shift, and a few spots need care. `AppendTrack` measures `sizeof field_buff`. After the move it has to be `sizeof st.write.field_buff`, and that is correct only if the member is still an array and not a pointer. The same holds for `field + 20` in the track tests and for the `sizeof tc_string` uses in the sibling modules. `GVGcheckfcm` mixes session and read state heavily. It sets `user_set_fcm` from `sys_standard`, falls back to it when the separator is unknown at 30 frames, and fixes the record mode at 25 and 60 frames. Each reference must land in the right group, with the same comparisons. In `NextTitleLine`, clearing `QERR_ENDOFLIST` to 0 and setting `endlist` must still go together. `GVGout_split` still caps the copy at `CURLINELEN` and writes 'C' at `trans_type_pos`, and `GVGputtracks` still stops two columns short of `CURLINELEN`.

Other work follows. The old global declarations in the private engine header probably have to go once every format has moved. I need to check that any remaining readers of those names, in the reader, the process code and the option parsers, are converted too, since `GVGnotes` copies into `editline` for the option parsers. The new include of the state header is required here.

Tests should pin down unchanged output. That means reading and writing GVG lists at NTSC drop and non-drop, PAL, film and the 60P and 60I standards. It includes FCM lines such as "DIGITAL TV 60I", a title block ending at the first event line or at a 0x1A, and split edits with matching record outs. It also covers a side with no tracks that is written on audio 1. Running two conversions one after another would show that state reset through the shared object behaves the same as before.